When zentavo-cli fails to open a template or transcript, or fails to write its output, the message on standard error does not say which file it was or why. Warnings from the core are printed on their own, with no path. A failed write to standard output or a file can go unnoticed. Every failure should be reported in Japanese, like the program's other messages. The format should be PATH:LINE: MESSAGE for a fault in a template, or PATH: MESSAGE (REASON) for a file that could not be opened or written. A user can then see at once what went wrong and where.

Right now this file does three separate jobs. It converts and writes output. It shows the core's warnings. It also holds platform code: `UseBinaryStandardStreams` and `ReadWallClock`, each with a `_WIN32` branch. `WriteOutput` calls `fwrite` and throws the result away, so a full disk or a closed pipe never reaches the caller. `ShowWarning` prints the core's message straight to standard error unless `CaptureWarnings` is set, in which case it stores it in `CapturedWarning`. Any message that gets printed carries no path, because the core does not know which file it is working on.

The fix for warnings is to stop printing in `ShowWarning` entirely. It will always keep the message in `LastWarning`, and the caller, which knows the path, reports it. A capture flag that callers must remember to turn on and off is easy to get wrong, and forgetting it gives the very pathless message I want to remove. For the location I want a single `ReportAt(path, line, message)`. It produces "PATH:LINE: MESSAGE", or "PATH: MESSAGE" when line is 0, so template faults and file failures share one shape. The path is written exactly as the user typed it. Only the message goes through the code page 932 to UTF-8 conversion, because only the message is the program's own text. `WriteErrorLine` changes to take a `std::string` so built-up messages pass in without `c_str()`.

For the reason, `strerror` is the obvious choice, but it comes out in the C library's language and encoding. The program deliberately puts its own locale back after asking the user's locale, so `strerror` would put English into Japanese cp932 messages. Instead I keep a small table of the errno values a user can act on: ENOENT, EISDIR, EACCES and EPERM together, ENOTDIR, ENAMETOOLONG, ENOSPC, EFBIG, EROFS, EMFILE and ENFILE together, and EIO. Any other value becomes "エラー番号" followed by the number. `WithReason` appends " (REASON)" and returns the message alone when the error is 0, so callers can pass errno through without checking it first.

`WriteOutput` will return whether the stream took every byte. When converting, it compares against the size of the converted text, not the original length. errno is left as `fwrite` set it, so the caller can hand it to `WithReason`.

The platform pieces leave this file. The POSIX terminal test, the no-op binary-streams call and the clock move into a POSIX platform file. That file gets raw time into `WallClockTime` through `WallClockFromPosixTime`, and the GUI now uses `WallClockFromFileTime`. The main CLI file includes `cli/platform.h` instead of `cli/terminal.h`. The Windows side still needs `IsUtf8Terminal`, `UseBinaryStandardStreams` and `ReadWallClock` in its own platform file, and I need to check that it exists and builds. Every former user of `CaptureWarnings` and `CapturedWarning` has to move to `LastWarning` and report through `ReportAt`, probably clearing it before each load.

Tests should pin down the following. `WithReason` returns the bare message for 0, the Japanese text for ENOENT and EISDIR, and the numbered fallback for an unlisted value. `ReportAt` omits ":LINE" for line 0 and leaves the path unconverted under `ErrorUtf8`. `WriteOutput` returns false with errno set when writing to a full device. `ShowWarning` no longer writes anything to standard error.